The community logic a member client needs, such as the transfer rules and outcomes, the server-failure wording, the account session and the program-control helpers, sits today inside the dialogs layer or the client layer. Anything that wants transfers, failure messages or session state has to reach into UI code for them. Tests and non-dialog client code do this already. This logic should live in one community home of its own, apart from the windows. The dialogs should use it from there and behave exactly as they do now, with the same messages and the same outcomes.

The transfer window now includes its program-control and server-failure headers from the dialogs directory. It names TransferOutcome, transfer_coins, server_failure_text and tell_user without qualification, because they live in the dialogs namespace. The one outlier is db_last_error, which it takes from client. Its refusal_message switch maps each non-success outcome other than server_failure and silent_failure to a fixed Chinese message. For server_failure it asks server_failure_text with the connection's last error. silent_failure and done give an empty string. on_confirm_click passes that message to tell_user only when it is not empty. On done, it refreshes the member panel and shows the success text.

The need is structural. The transfer logic, the outcome enum, the failure text and the session type are not dialog concerns. Resource actions, the log-in window and the hostile-input tests all use them, so they belong in a community layer of their own. I am moving those headers under community/ and their symbols into the community namespace. Connection, AccountRow, read_account_row, the sql helpers and charge_reader leave client:: for it too. I could add using-declarations in each file or leave aliases in the old namespaces. I prefer explicit community:: qualification at each use, so readers can see what comes from the shared layer and no stale alias hides the move. The dialogs namespace in this file stays, along with its file-local controls alias.

Behaviour must not move at all. Every case label and message string stays byte-for-byte the same. The trailing return of an empty string after the switch stays. The unconfirmed message still warns against repeating the transfer. The order in on_confirm_click is unchanged: first check that there is a session, then the transfer, the refusal path, the panel refresh and the success notice. db_last_error and tell_user must exist under community with the same signatures. The context's main_connection and session types must now be community types, which means changes to MemberContext elsewhere that still need a look.

The other callers follow the same pattern: the log-in window, resource_actions and the hostile-input test fixture. The build is the first test, since any leftover dialogs:: or client:: reference to a moved symbol will fail to compile. Beyond that, the existing transfer tests should still pass unchanged apart from their namespaces. In particular, a transfer to a missing recipient must still give no_such_recipient or failed and leave the tables as they were.